The UI tests keep two separate copies of the same helpers. The about-box tests carry their own fake launcher and their own modal-box watcher, while the main-window tests use a thinner shared pair whose watcher keeps only each box's text and whose launcher always reports failure and that no file exists. The font set-up is also copied between the program, the benchmark and the test start-up. I want one set of test helpers that every window test uses, so that a test says in advance which boxes it expects and fails on any other, and can check a box's title, icon and buttons as well as its text.

Today the shared fixture has a RecordingLauncher that records every start request and file test. It returns a fixed false from FileExists and fails StartDetached unless `succeed` is set. Its ModalWatchdog polls every 20 ms and closes whatever modal widget is active. For a QMessageBox it appends the text, and for any other widget it appends the window title. A test that expects a box reads from `texts` and clears it by hand, and ExpectNoUnexpectedBox fails on anything left over. The about-box tests define a richer RecordingLauncher, with `startSucceeds` and `existingFiles`, and a per-test ModalWatch that takes announced boxes through Expect and records title, text, icon and buttons in a SeenBox.

The trouble is the two watchers. A test cannot tell a box it caused from a stray one except by clearing a list at the right moment, and the shared watchdog cannot check an icon or a button set. Keeping two models side by side also means two timers could end up polling the same active modal widget. I am moving the about-box versions into the fixture and dropping the thinner ones. The about-box model is a superset of the shared one, so this is the better direction. The alternative is to extend `texts` with more fields, but that would keep the clear-by-hand pattern that lets a missing box go unnoticed.

I am keeping the watchdog a single static instance behind Watchdog(), not one created per test as ModalWatch was, so that only one poller ever runs. Because it now outlives each test, it needs a Reset that clears `seen`, `unexpected` and the remaining expected count. ExpectNoUnexpectedBox copies `unexpected`, resets, then verifies, so one test's leftovers never leak into the next. The about-box fixture calls Reset in init and drops its own watch. To close a box, the watchdog clicks Ok when the box has one, rejects a QDialog otherwise, and closes any other widget, so exec() always returns.

The launcher's defaults change: starting now succeeds unless told otherwise, and FileExists answers from `existingFiles`. This matches what the about-box tests assume. Any main-window test that relied on a start failing probably needs a look, to set `startSucceeds` false explicitly. There is an edge case in Poll: a widget that is modal but not yet visible is skipped until the next tick, so a box is not counted before it is shown. A box that arrives when nothing is expected goes to `unexpected` with its title and text, which gives a readable failure message. The new includes cover QDialog and QPushButton; QListWidget is probably for the percentage-list helper further down.

Alongside this, the duplicated font set-up becomes one SetUpApplicationFonts call, which registers the substitutes and sets the 9 pt default. InitApplication, the program's main and the benchmark all call it. The main-window tests switch to announcing with Watchdog().Expect(1) before the action that raises the box, then read `seen`.

The tests should pin down a few things. When atom.csv is missing, start-up shows exactly one box whose text is the Japanese message ending in ": atom.csv". A truncated name.csv, and a name.csv deleted before a reload, each show one box ending in ": name.csv". The window stays visible in the reload case, with its input kept. Any box a test did not announce fails that test's clean-up.